Our BLN support can only write one polyline per file. Exports that produce several lines, such as the vertical-section export the main window is getting, need them all in one BLN file, each in the same format a single-polyline file uses. Bad input (no polylines, or a polyline without whole x,y pairs) should be refused with a bilingual message. An earlier file should be replaced only by a complete one.

Today write_bln_polyline takes separate x and y vectors and writes one block: a count line, then one "x, y" line per point. It writes through a QSaveFile, so a failed write leaves any earlier file untouched. The reader side already works in bln_polyline values, which hold x and y interleaved. So the natural input for a multi-line writer is a vector of those, not parallel vector pairs. Each block should use the same "N,1" header and the text_numbers::shortest formatting, so the file reads back like several single-polyline files joined end to end. I'll put the per-block formatting in a small helper in an anonymous namespace. It takes a pointer, a point count and a stride. The file handling (open_for_writing, write_bytes, commit) goes in a second helper, so the whole text is built in memory and committed once.

Validation comes first. The list must not be empty, and every line must have at least two values and an even count. Otherwise I return BadGrid with English and Russian text and touch no file. The header comment needs a matching declaration. The main-window section export is what will call it. A test should write two lines and compare the exact text, and check that an empty list and an odd-length line are both refused without creating the file.